Copy and move can overwrite or delete the only copy of a file when source and target are one folder reached through two spellings. Under Wine, when the system cannot read a disk's device, each drive letter of that disk (Z: plus a Unix path, or a dosdevices link) gets its own volume serial. The engines then treat the same item as two items. Every engine that must not overwrite, delete or read back what it is writing needs to recognise one item under any spelling, even when the serials disagree. A rare false "same" that refuses an operation is acceptable; a false "different" is not.

Today TFileIdentity holds only Volume and Index, and its operator== compares both. TFileCopy::SameItem first compares file indexes, because they are cheap, and calls GetIdentity for the volumes only when the indexes agree. InsideItself walks up the target's parents comparing each folder's identity with the source's through that same operator. The header comment claims the pair names a file "whatever its spelling". Under Wine without device access that claim is false. Two drive letters for one disk give the same index with different serials, so == answers "different". A copy onto itself then goes ahead: the target is opened for writing, which truncates the source, and a move deletes it.

The serial cannot simply be dropped. Equal indexes on different volumes are common, so comparing indexes alone would refuse many legitimate copies. I keep the rule that different indexes mean different items, and that equal indexes on one serial mean one item. When the indexes are equal but the serials differ, facts the item carries through every spelling have to decide. So TFileIdentity gains Folder, Size, and the creation and write times, each FILETIME folded into one number. For a file, matching size and times are strong evidence. A folder's times are weaker, because folders are easily copied with their times. For a folder I write a probe file through one spelling and look for it through the other, and fall back to comparing times only where nothing can be written. The asymmetry guides every tie-break: a wrong "same" only refuses an operation, while a wrong "different" loses data.

This decision belongs in one free function, IsSameItem, not in each engine. One overload takes two paths and returns false when either path cannot be opened. The other takes identities already read, which InsideItself needs because it already holds the source identity. operator== goes away, so every caller must choose the full rule. TFileCopy::SameItem reduces to a single call. The handle overload keeps its fast index check, using the open source's index and, for merged folders, the index listed with the folder. It calls IsSameItem only when the indexes agree. SameVolume still compares serials. That remains acceptable because a volume wrongly seen as two is only moved by copying and deleting, and the identity rule guards that path.

Listing the indexes fits here too. A merge into an existing folder would otherwise open every target by name to read its index, and under Wine each open by name is a trip to the server. ListFileIndexes returns index and attributes for every entry in one pass, with full paths built by Fileutil::AddToPath. It skips names the ANSI functions cannot spell and reports the error that ended the listing. For the same reason, RenameOpenFile renames a file that was just written through its CreateNew handle, instead of opening it again by its old name. I note on CreateNew that its handle may be renamed while open.

Edge cases: a probe that cannot be created on a read-only spelling falls back to times. A probe name must never collide with user files or survive a failure, and the probe must be removed afterwards. One side may be missing, which gives false. A file may change between the two reads; that risk I accept.

The tests must stop relying on the system identity, since that is exactly what is under test. Aliases are kept when a file written through one spelling is read back through the other. For each alias, every copy and move of a file or folder, under every Overwrite answer, must be refused and must leave the source whole.